The link-line fuzzer still drives the buffer-based link formatter and checks the shown-name helper through fixed-size buffers. The program now writes the link line to a stream and reports whether it wrote one, and shown names are written to a stream too, so the harness no longer matches the code it is meant to exercise. It should fuzz the stream-based link writer and keep every existing guarantee about the line: target, date and title. It must also check that the reported "written" answer agrees with what actually came out, so the fuzzer keeps testing the real output path.

Today the harness takes the first input byte as the name field's length. It copies up to that many bytes, stopping at a NUL, into a buffer of NAME_SIZE + 1. The rest of the input becomes the file head, capped at LINE_SIZE - 1. It calls format_link into a LINK_SIZE array. If validate_name accepts the name, it checks show_name's output byte by byte. It then asserts that a non-heading gives length zero, and that a heading gives a line of length between 1 and LINK_SIZE with exactly one newline, at the end. The remaining checks cover the "=>" prefix, a target that decodes back to the name, a date equal to the name's first ten bytes, and a title that is a prefix of the heading cut only on a UTF-8 boundary.

The library is moving to stream output. The link writer takes a FILE and returns whether it wrote a line, and show_name now writes to a FILE as well. The shown-name property probably belongs with the name-filter fuzzer, which can compare against a full UTF-8 and control-character expectation. So I drop that check here instead of porting a weaker copy of it. To capture the link, I open a memory stream with open_memstream, pass it to write_link, and check that fclose succeeds. Then I inspect the buffer and free it.

Because main now owns a heap buffer, the old early returns would leak it. I move the line checks into a separate check_link function that takes the captured bytes, their length and the written flag. That function can return early freely, and main always frees. The non-heading case becomes "not written and nothing output". The heading case becomes "written and at least one byte". The upper bound against LINK_SIZE no longer means anything, since there is no fixed buffer, so I drop it. The newline, target, date and title checks carry over unchanged. The name buffer becomes 256 bytes: the field length comes from one byte, so it is at most 255, and strnlen never copies more than the field. That way the harness no longer depends on NAME_SIZE. I keep calling the writer before validate_name, as the old code did with format_link, so unvalidated names still get exercised for crashes. Only the properties are limited to names the program would actually pass in.

A test run should show the following: an empty input returns at once; a name field longer than the input is clipped to size - 1; a head that is empty or does not start with '#' produces no output and a false flag; and a stream that receives nothing still gives a buffer that can be freed. I also tidy the header comment's wrapping while I am there.